Student export reads the list in two ways. On PostgreSQL it uses a binary COPY bulk read, and otherwise it uses the ordinary query reading. The binary path is extra code with its own statements and reading mode. Export should always read the whole list through the list query. The text COPY handling, used by bulk insert and by the list's reading, must keep working and keep reporting unreadable copies once the binary COPY code is gone.

The text COPY code gets two things from the binary COPY header. One is the TCopyField struct, which holds a field's bytes and a null flag. The other is the error raiser, which takes a format name. Every caller here passes "text", and so does the row-count check in the list's reading. Once the binary COPY path and its header go away, probably along with ReadStudentFieldsInBulk and the binary-specific statements, both things need a new home. I could keep the binary header alive just for them, but a text-only user depending on a binary file would be misleading. So I am moving TCopyField into the text header. I am also defining a no-argument raiser here, marked noreturn, since only one format is left to name. It throws EDBEngineError with kErrGeneralSql and the message "The server's copy of the list is not in PostgreSQL's COPY format."

The failure cases stay the same, and each one raises this error: a row without its trailing line end, a backslash as the last byte, an escape outside "bfnrtv\\", and a field count that does not match the column types plus the leading fields. Export loses its TListReading parameter in both ExportStudentList and ExportStudentListReplacing, and ExportCommand's call sites change to match. Export now opens the query and uses ReadThrough. If that returns a negative count, it falls back to stepping through the held result from First. Tests should check that each malformed row raises EDBEngineError with kErrGeneralSql and that message, and that export output is unchanged on both the read-through path and the held-result path.